Every audit event is built with its direction passed in by hand, next to a phase that already settles that direction. The same is true of the error category and reason code derived from the outcome. This leaves room for an event whose direction contradicts its phase. We want direction and outcome-derived fields to come from one shared policy, so that such an event cannot be built and every call site agrees.

Right now `audit_event` takes an `AuditDirection` next to the `AuditPhase`. Callers like `plant_conflicting_audit` in this test helper, or `claimed_event` and `authenticated_event` in the server code, pass `AuditDirection::Inbound` together with inbound phases. The error category and reason come from a local `error_fields` switch, and the validator keeps its own `OutcomeSet` tables. That puts three copies of the same knowledge in three places. I'm moving it into a durable policy: `phase_direction(phase)` fills `event.direction`, and `outcome_policy(outcome)` supplies the category, the reason and whether the outcome is authenticated. The direction parameter then goes away altogether. I prefer dropping it over keeping it and asserting it matches, because a parameter with only one correct value adds nothing.

In this helper the change is mechanical. I drop the `AuditDirection` using-declaration and remove the direction argument from both calls. The planted events still use `InboundRequestObserved` and `InboundConnectionClosed` with `Malformed`, so the conflict they set up should stay the same. Every other caller of `audit_event` needs the same edit. Tests should pin two things: the derived direction for each phase, and that the category and reason for each outcome are unchanged from the old switch.